When a plot gradient fills a four-point polygon on a canvas whose viewport origin has been moved, the fill lands in the wrong place. It does not follow the polygon's mapped position. The gradient should paint exactly where the polygon appears, so charts drawn into offset canvases render correctly.

TPlotGradient::Draw with a TFourPoints polygon probably confines its fill with a clipping region built from the polygon's points. GDI takes regions in device coordinates, while the points are logical. On a canvas with a shifted viewport origin, the clip therefore sits at the unshifted spot. The gradient ends up at device (0..20, 0..20) instead of under the polygon at 40..60. I still need to check exactly how Draw clips. The likely fix is to map the points with LPtoDP before building the region, or to offset the region by the viewport origin. Mapping the points also covers scaling, so I prefer it to a plain offset.

The test moves the viewport origin by 40 on an 80×30 bitmap and fills a 20×20 square in red-to-red. It then checks that (50,10) is red and that (10,10) stays white. Those two points pin the position without depending on the gradient's colours.